Several source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are split where the formatter would pack them, and trailing comments on struct members are not aligned. The goal is to bring these files back in line with the formatter's output so that future changes show only real edits and formatting checks stop complaining.

This is whitespace and line-breaking only, with no change to behaviour. In the RestoreEntries constructor, m_reader and m_walkedFolder sit on separate lines even though both fit on one. The formatter packs them and leaves m_restoredFolder on its own line. In StripItems::Outcome the trailing comments on failure and name are one column short of the comment on value, so I align all three to a single column. The call to FolderXattrAccess::get that sets value runs past the limit, so I break it after the assignment. The same formatter pass also touches other files: a lambda in folderFailed, an over-long FolderStream::open call, comment alignment in AllTypesWalk::Outcome, and array, initializer-list and ternary alignment in the walk-threads test.

I keep every token identical and change only whitespace and line breaks, so no test changes. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.